Saving a large document today means formatting the whole text into memory before any of it is written. Only then does the file go to disk, and the final flush waits on all of it. Writing should begin while the rest is still being formatted, so big saves are faster and need less peak memory.

Today the save path calls the document's render(), which builds every piece up front. It then passes the resulting vector of string_views to atomic_write_file, which writes them through writev in batches and then fsyncs. Formatting and writing run one after the other, and the whole text sits in memory at once. I want a third atomic_write_file overload that takes a producer. The producer is handed a sink, and each batch it pushes is written straight away, so the document can reuse its buffers once the sink returns. I keep the existing vector overload because the already-valid data path still uses it.

Inside, the writer becomes a small class that counts bytes written. On Linux it issues sync_file_range every 8 MiB as a hint, so the final fsync only waits for the tail. The edge case that matters is a producer or sink throwing partway through. The old file must survive, and no temporary may be left behind. A test should pin exactly that.